Reading windows each keep their own copy of facts about their reading: the result window keeps its reading kind, and the report and input windows keep the saved-file suffix and open filter. These copies can drift apart. Windows should instead draw these facts from the reading's single description.

Right now ResultWindow stores `kind_` only so that Recorded can hand the reading kind to store::RecordedInput::OneName. ReportWindow and OneNameInputWindow each call host.Describe(reading) once in their constructors and keep `savedFileSuffix_`. The input window also keeps an `openFilter_` built from its texts, and SaveReadingInput takes its title from the caller. That is duplicated state about one reading. I'm giving ReadingWindow a pointer to the reading's ReadingDescriptor, exposed through a protected Descriptor() accessor. Each subclass then reads the reading kind, suffix and file description from there. I'm not adding more per-window fields.

In this file, Recorded takes `Descriptor().reading`, the `kind_` member and its initializer go, and I need to include reading_descriptor.h. The accessor dereferences the pointer directly, so it is valid only for a window of a reading. I still need to check that `descriptor_` is actually set in the ReadingWindow constructor. A test should pin down that the recorded input still carries the same reading kind as before.